AddData accepts any unsigned row or column index, but the matrix dimensions are ints. A too-large index currently turns into a negative or wrapped size at the next assembly. AddData should refuse such an index with the usual illegal-input error and record nothing.

Today AddData appends the entry to pendingEntries and then sets numRows and numColumns with a static_cast<int> of max(index + 1, current). For an index of 0x7fffffff, index + 1 is 2^31, and the cast makes it negative. For 0xffffffff, index + 1 wraps to 0, so the size stays where it was while a pending entry points far outside it. I plan to bound the index at entry with ZYL_SRV_MTX_REFUSE_IF and "AddData", against a constant equal to std::numeric_limits<int>::max(). The check has to come before the append, so a refused call leaves nothing pending. I am not clamping the size or deferring the check to assembly, because that would leave a bad entry sitting in pendingEntries. The header's list of refusals needs a note about this.

A test should refuse 0x7fffffff as a row and 0xffffffff as a column, each with ZylSrvMtxIllegalInput and "AddData". It should then accept 0x7ffffffe as the largest legal row. After that, NumberOfRows should be 0x7fffffff and exactly one entry should be pending, which proves the refused calls appended nothing.